When a scenario is checked, the files that are not open in the editor (the line or train description, or the timetable card beside them) are read from disk once. If another program or a git checkout then changes one of them, the published diagnostics stay stale until the user edits an open file. The same happens when a missing partner description is created next to an open one. The server should notice such changes on disk and check the affected scenarios again. It should not recheck when a file is only touched or saved with the same bytes.

Today `verifica_in_attesa` walks the pending scenarios. For each one it reads the line description, the train description when there is a train name, and the timetable card through `file_di`, then stores the result in `verificati_` under the line file's path. A scenario only comes back into `da_verificare_` when an open document changes. Nothing links a scenario to the files it read from disk, so the server cannot tell when one of them changes. That is why the diagnostics go stale.

I plan to have the server remember what it read. Each time a check reads a file that is not in `aperti_`, I will store a hash of what it got in a new map `letti_da_disco_`, keyed by path. A file that was not present gets no hash, as an empty optional, so a file that later appears counts as different. For an unreadable file I hash the text it holds instead of its bytes. Open files are skipped because the editor's buffer is what counts for them, and a change on disk there should not cause a recheck. The card's path is now needed in two places, so I will move its computation into a small helper. That way the check and the watcher agree on it.

For the watching itself, the server exposes the folders of the open descriptions. Whoever drives the notifications then calls back with a folder and the changes seen there. For each checked scenario in that folder, I look at its line, train and card paths. I skip a path if it is empty (no train), open in the editor, or not part of the changes. For the rest I read the description again and compare its hash with the stored one. I compare hashes and not just react to the event, because editors and tools often touch a file or rewrite it unchanged. Rechecking in that case would republish the same diagnostics for nothing. When the hash differs, I mark the line for checking and run `verifica_in_attesa` at the end.

A second case is a description that did not exist when the scenario was checked, such as a train file created beside an open line. The loop over checked scenarios may not catch it, depending on which paths were recorded. So I also go through the changed names. For any name that `tipo_di` recognises as a description, that is not open, and that we have never read, I mark that path for checking and let the usual pairing find its partner. Names already in `letti_da_disco_` are left to the first loop, so they are not marked twice. The whole thing returns nothing before initialisation or after shutdown.

Other things still need a look. The main loop has to subscribe to notifications for `cartelle_aperte()` and refresh that set as documents open and close. I also need to confirm how `cambiamenti::riguarda` treats an overflow or a rescan. The folder strings must match `coppia::cartella` exactly, in UTF-8 and ending with "/", or the folder comparison will never match.

Tests should cover several cases. Changing a train description on disk while only the line is open republishes diagnostics. Rewriting it with identical bytes publishes nothing. Changing a file that is open in the editor is ignored. Deleting and recreating the timetable card triggers a recheck. Creating a missing partner description next to an open line produces a check that includes it. Calls before `initialize` or after `shutdown` return an empty list.